The kd-tree that pairs descriptors is built once and then searched, but today it cannot be searched from several threads at once: every search writes its examined-point count into the tree. Matching would be faster if searches on one tree could run in parallel. I want the tree to allow concurrent searches, while `visited` still reports the points examined by the last search to finish. The existing kd-tree tests must keep compiling and keep checking the visit-limit bounds and brute-force equality. While touching the tests, bring them to the one-statement-per-line style used elsewhere.

The header says plainly that the tree is not thread-safe because a search records its examined-point count in `visited`, a `mutable std::int32_t`. Two threads searching the same tree would race on that field, so matching cannot spread work across threads. In the header I will make `visited` a `mutable std::atomic<std::int32_t>`. Each search counts into its own local and stores the total when it ends. Then concurrent searches do not disturb each other, and the field still means "points examined by the last search to end". I will also change the class comment to say that searches may run on several threads at once. The same header work adds the interleaved per-leaf layout and private helpers for the faster scan, but these tests reach none of that directly.

The effect on this test file is narrow. `VisitLimitBoundsTheExaminedPoints` passes `tree->visited` straight into `EXPECT_GT` and `EXPECT_LE`. Once the field is atomic, the gtest comparison helpers take their operands by reference, and on failure they need to print them. An atomic is probably awkward to print or fails to compile there. Reading the value explicitly with `.load()` gives the macros a plain integer. It also makes clear in the test that an atomic read is happening. I prefer that to a cast. I also prefer it to adding a separate accessor to the class only for tests.

The checks themselves stay as they are. With `visitLimit` at 0 the exact search must examine more than 204 points, because in 128 dimensions an exact search sees far more. With `visitLimit` at 200 the count must be above 200 and at most 204. The overshoot of up to four fits a leaf of at most four points being scanned whole once the limit is crossed. The approximate distance must never beat the exact one, and `dist` must stay sorted. These bounds matter more now. If the faster search scans two leaves side by side and exits early, an off-by-a-leaf mistake in how it counts or stops would show up here.

The other tests need no semantic change, but they still check the new search. `LimitedSearchEqualsBruteForceOnSmallSets` compares the search against sorted brute-force distances, including a query that is itself a tree point. It also walks the leaves to check that each holds 1 to 4 points and that every index appears exactly once. That is the right check that the per-leaf layout still covers every point. The degenerate cases, all points equal and one NaN coordinate, guard the build against endless recursion and check that all distances come out zero. The ratio test cases run with `visitLimit` set to 200, as callers do after building.

The rest of this file is formatting. Single-line `for` and `if` bodies move onto their own lines, and the long one-line `Build` is split across three lines. This matches how the feature and benchmark tests are being reformatted at the same time. None of it changes behaviour, so I will keep it separate in my head from the `.load()` edits when I review.

One gap remains. Nothing in this file searches from several threads, so the new concurrency promise is not pinned down. It would be worth adding a test that runs many `PrioritySearch` calls on one tree from a few threads and compares each result with a single-threaded run. It should also check that `visited` afterwards falls within the bounds some single search could produce. Running it under a thread sanitizer would catch any shared scratch state left in the search.